The test fixtures for readers on a local server only cover the trend, chart and draw-list sites and leave "today" unset. So the gap-fill tests build their hooks by hand, and several test files each declare their own copy of the same 2026-12-09 date. Tests should get this setup, and one shared "today", from a single place.

Right now hooksOnServer sits beside LocalHttpServer. It points the Trend, Chart and DrawList sites at the server, sets one-second connect and total timeouts, and leaves today unset. TestGapFill needs DrawList and Feed and a today, so it fills in ReaderHooks itself and keeps a private kToday. The source-settings test has its own copy of that date, and the download fixture has another under the name kDownloadToday. The server header only includes reader_hooks.h because of this helper.

I'm moving hooksOnServer into the fixtures header that includes the draw fixtures, where kToday lives. It will take an initializer_list of sites, and the default list stays trend, chart and draw-list, so existing callers keep working. It also sets hooks.today = kToday. A forward declaration of LocalHttpServer in that header keeps its includes light. TestGapFill then becomes a single call with DrawList and Feed, and the duplicate dates go away. The tests should still pass unchanged, and today should read the same date everywhere.